The main window has no status bar, so nothing shows which picture‑1 pixel is under the mouse (in millimetres once the scale is known) or which view mode is active. Add one between the picture panel and the name panel without shrinking the picture view.

Today the image panel runs from the top of the client area down to the name panel, and the view's height is the client height less the panels below and the bevel. The layout test checks the ImgView height after resizing as MainClientHeight - 166 - 2. I want a status strip with a fixed height between the picture panel and PanelName. I also want the designed view size to stay the same, so I grow the designed client height by that strip's height instead of taking it out of the view. The static_assert then ties MainViewHeight plus the bevels to the status bar's top.

Because the strip now sits under the picture panel at every window size, the resize layout has to subtract it too. The test's expected view height becomes MainClientHeight - 166 - StatusBarHeight - 2. With that, a missing subtraction in the resize code fails the test, and stale arithmetic in the test cannot hide it.